The query-instance helpers, createQueryInstance and the two port-count setters, are declared at global scope. That makes their names prone to colliding with other code and inconsistent with the project's other scoped declarations. They should live in the project's namespace so callers refer to them as scoped names.

This header declares createQueryInstance plus queryInstanceSetNumInputPorts and queryInstanceSetNumOutputPorts in the global namespace, after including host/block_instance.h. Those are fairly generic names. Leaving them global risks clashes at link time and muddies which component owns them. I'll wrap the declarations in namespace kq, opening it after the include and closing it before the include guard's #endif, so the included header's declarations stay where they are. Extern "C" would not help, because the goal is scoping, not ABI.

The definitions in the matching source file have to move into kq as well. Otherwise the declared functions have no definitions and linking fails. Every caller needs qualifying or a using-declaration. This probably includes places that pass the two setters as service function pointers, since their addresses now resolve to kq:: symbols. BlockInstance and vzArray are presumably global, so they still resolve unqualified inside the namespace. That still needs a check. A test should call kq::createQueryInstance and both setters through their qualified names and confirm they build and link.